A match can only be driven by the live keyboard. It reads the global key state directly for SPACE and, through each worm, for steering. That means the online session cannot feed in the inputs agreed for a pass, and a pass cannot be run again with the same input. Where a game stands is also spread over several independent flags that can disagree. After a continue into a level that fails to load, it is unclear whether the game counts as in play or at the table. Each pass should run from a given set of player inputs, and the game should always be in exactly one well-defined state.

Today `Match::Frame` calls `Resume`, draws the arena, and branches on `introPending` into `IntroFrame` or `PlayFrame`. Those two read `KeyState` directly: `IntroFrame` starts the worms on `KeyState[DIK_SPACE]` when `spaceLatch` is clear. At the end of the pass, `Frame` clears `spaceLatch` once neither SPACE nor Y is down. Steering is buried deeper. `SetPlayKeys` pushes each player's key codes into the worms with `SetKeys`, so the worms probably look up the keyboard themselves. An online pass or a rerun has no way to hand the match the inputs it should use.

I want one pass that takes its input as a value, and a local `Frame()` that just builds that value from `KeyState` and `playKeys` and delegates. The body moves into a private `RunFrame(input)`. `IntroFrame`, `PlayFrame` and `PlayWorms` take the input too, so the worms are driven from it rather than from stored key codes. `SetPlayKeys` then only records the keys. Releasing the latch becomes `FollowSpaceLatch(spaceDown, yesDown)`, called after `RunFrame`. The local path passes the keyboard as it stands after the pass, which is what happens now. The input path passes the given input's space and yes. One exception I accept and document: the name field of the high-score table still reads the keyboard, since typing a name is not part of the replayed play. I could instead have kept the worms' key codes and swapped `KeyState` underneath them. That hides the dependency in a global and makes a rerun fragile, so I'd rather pass the input explicitly.

The flags are the second problem. `introPending`, `inPlay`, `pointsPhase` and `tableShown` together describe one position in the game's flow, yet nothing stops illegal combinations. The case that bites is a continue into a level that cannot be loaded. I'll replace the four with a single phase: Intro, Play, Points, Table, and Between for the gap after a level or the table, before the next level is loaded. A failed load leaves the game in Between. The default member value is Between. `Reset` sets Play, matching today's `inPlay = 1` with no intro pending, and a successful `LoadLevelBytes` sets Intro. Read-only accessors (`IntroPending`, `InPlay`, `PointsPhase`, `TableShown`) keep the old meanings for callers such as the state hash. `InPlay` covers both Intro and Play, and `InLevelPlay` is rewritten on top of it.

While I'm touching `PlayFrame`, I'll split its tail into private helpers: the game-over pass (cue, table, continue), the continue itself, and level completion into the points screens. `OnlinePointsFrame` will return whether the points screens closed, so the caller can move the phase on rather than inferring it from flags.

Everything that poked the flags has to follow. That includes the tests that set `introPending = 0` and call `PlayWorms()` bare. They should set the phase to Play and pass an empty input. The worm description used by the state checks lists the worm's fields by name, including `keys`, so that list needs a look once worms stop holding key codes.

Tests should pin down the walk from Intro through Play to Table. The intro counts as in play, and the table counts neither as in play nor as points. With the level file removed, a continue from the table must leave the phase at Between, with `InPlay` and `TableShown` both false and no further frame running. The existing continue test should keep checking that the game restarts with the intro pending.